On Linux, sound output should use PipeWire only when PipeWire's library is actually installed and its daemon answers with somewhere to play. Otherwise it should fall back to PulseAudio, then SDL, then silence. Today a machine without the PipeWire library should not lose sound or fail at startup.

The comment on openSoundOutput says that on Linux PipeWire is used where its daemon answers and has somewhere to play, else PulseAudio. It says nothing about the PipeWire library itself being absent. The wanted behaviour is that a missing library counts as "not there", like a daemon with nowhere to play, and the chain moves on to PulseAudio. I would do that by loading the library at run time, probably with a dlopen-style check, rather than linking it outright. The code that actually probes for the library lives elsewhere and still needs a look or a change. Here I reword the doc comment so the PipeWire condition reads "its library is there and its daemon answers with somewhere to play". I also rewrap the long line. The rest of the contract stays as it is: SDL next, the silent output that always opens, `silent`, the SDL_AUDIODRIVER rule, and no re-asking a server that took the connection but did not answer in time.

A test should pin down that a system without the PipeWire library ends up on PulseAudio. It is not left silent, and nothing crashes. It should also check that a server timing out still gives silence and not a retry through PulseAudio.